A backup archive is restored as it is, so an archive holding objects that are not part of the contract register gets them run on the operator's connection. Examples are an extra table, or a function whose body deletes rows from operator. Today only empty, damaged, other-database and newer-version archives are turned away. Such an archive should be refused too. The message, 备份文件中含有合同数据库以外的对象（…），不予恢复, should name the offending object, such as "TABLE extra" or "FUNCTION evil()". Tests should build these archives and check the exact reason given.

The restore tests build bad archives by kind in makeBadArchive and check the reason reported for each row of the data table. The "newer version" kind creates a fresh register, applies NewerRegister's statements, runs pg_dump with custom format, the public schema and the register's database, then drops the register and checks the exit code. I need the same dump step for the new kinds, so I'll move it into a small dump(address, path) helper. The helper keeps the QCOMPARE on pg_dump's code. If the compare fails, it returns from the helper and not from the caller. So TestServer::drop still runs afterwards, as it did before when the compare came after the drop.

For the foreign kinds I make another fresh register and add a single object that no register of ours has. "foreign table" gets CREATE TABLE extra (x int). "foreign function" gets a SQL function evil() whose body is DELETE FROM operator, since that is the kind of object a restore would actually run. I dump it and drop it, and both kinds share one branch keyed on the "foreign" prefix. The expected reason is one format string filled with "TABLE extra" and "FUNCTION evil()". Function entries in pg_restore's listing carry their argument list, so the name includes the parentheses.

On the tool side, the listing's entry pattern currently matches only TABLE DATA, TABLE, VIEW and SCHEMA. It has to admit more kinds, or a FUNCTION entry is never seen at all. Each entry is then judged against what a register owns: its required and internal tables, its views, the qintara functions, the citext and pg_trgm extensions, and subordinate kinds like indexes and sequences. Functions compare by the part before "(". The tests should pin the exact message for both kinds, and the existing rows must keep passing. That means a real register's own objects must not be flagged.